The matcher's template checks and the identify call disagree with the rule the rest of the finger-template code follows: the first four bytes of a template state its buffer length, and nothing past that length is read. The gallery check reads the record before confirming the stated length covers it and keeps its own copy of the size limits. Probes passed to identification get no length check at all. A large candidate limit fails with "no memory" even on a small gallery. Templates should be judged by the shared rule, and any candidate limit should work.

Right now `check` takes the stated total from bytes 0..3 with a local helper, `GaTotalLength`. It rejects the template when that total is above a local `MAX_TEMPLATE` of 12288 or below a local `PREFIX_SIZE` of 21. It then calls `m_unwrap->verify` on the record at offset 21, and only afterwards compares `m_unwrap->length` plus the prefix against the total. So a stated total of exactly 21 passes the bounds test, and `verify` reads a record that the stated buffer does not contain. Even with a larger total, `verify` runs before anything has tied the record's own length to the stated one. The constants also copy values that the shared template-format header already defines, and they can drift from it.

The header now has `TfFramedLength`, which states the rule in one place. It returns 0 for a null pointer. It also returns 0 when the stated length lies outside `TF_MIN_TEMPLATE_SIZE` (prefix, header and seal) .. `MAX_TEMPLATE_SIZE`, or when the record's length field at 21..24 is not the stated length minus the prefix. It reads that field only after the bounds hold. I'll have `check` call it first and return `RESULT_BAD_TEMPLATE` when it answers 0. After that come `verify` and `defend` on `tpl + TF_PREFIX_SIZE`. The `m_unwrap->length` comparison goes, because the framing check already compares the record's length field. The local constants and `GaTotalLength` go too. I considered keeping the local check and only tightening its lower bound. That would leave a second copy of the rule, and a second copy is what let this bound be wrong in the first place.

`createGalleryItem` runs after `check`, so it can read the total with `TfRead32` at `TF_PREFIX_TOTAL_LENGTH` and allocate that many bytes. A comment will note that `check` has already validated it.

`identifyItems` never looks at the probe's stated lengths before handing it to `completeIdentifyTP`. I'll add a framing check on the probe, `checkFraming`, right after the parameter check and before the library and final-stage checks, so a malformed probe returns early. It needs to apply the same `TfFramedLength` rule to each finger the probe carries. If it does not exist yet as a member, I still have to write and declare it; that part needs a look.

The search list is allocated with `maxCandidates` entries only below 133169153; from that value up `list` stays null and the call returns `RESULT_NO_MEMORY`. No search can return more records than the gallery holds, so I'll clamp the length to `std::min(maxCandidates, m_gallery.size())`. I'll pass that length to `completeIdentifyTP` and use it as the bound of the candidate loop. This relies on the search ranking a longer list exactly as it ranks one of the gallery's size; I need to confirm that before relying on it. A zero length still allocates one entry, which keeps the pointer non-null, and the loop then yields nothing. The cast back to `unsigned` is fine because the value cannot exceed `maxCandidates`. Allocation can still fail, and `RESULT_NO_MEMORY` stays for that case. `<algorithm>` is needed for `std::min`.

Tests should cover these cases:
- A gallery template with a stated length of 21 is rejected without reading past byte 24.
- A template whose stated length is within bounds but disagrees with its record length field is rejected.
- Stated lengths of exactly the minimum and exactly `MAX_TEMPLATE_SIZE` are accepted when the record matches.
- A malformed probe makes identification return the bad-template result before the search runs.
- A `maxCandidates` far above the gallery size, including the old cutoff and `UINT_MAX`, returns the same candidates as one equal to the gallery size.
- `maxCandidates` of 0 and an empty gallery return no candidates and no error.